The simulator's name-lookup switches, starting with the one that turns a fault kind into its label, spread each trivial case over two lines. That makes short mappings tall and hard to scan. They should read as one case per line, with no change in the names returned.

FaultKindName switches over FaultKind. Every enumerator returns a fixed string such as "lost-byte" or "card-taken", and the Count sentinel breaks out to a fallback that returns "?". Each case label sits on its own line with the return on the next, so a pure lookup table fills about twice the height it needs. CardKindName has the same shape, and so do the trivial arms of the switch in CardDeck::Next. Those get the same treatment so the style stays consistent.

I am only joining each trivial case label with its one or two statements on one line. No strings, no case order and no fallback change. Count keeps its explicit break, so the switch still covers every enumerator and any warnings about unhandled enum values stay meaningful. Longer cases, like the Formatted arm with its loop, keep the block layout, because forcing them onto one line would hurt readability. A test only needs to pin down that every kind maps to the same string as before, including "?" after Count.